The `ekvision run` usage text puts `--every-frame` at the very end, next to `--list-methods` and away from `--call`. It probably only changes how `--call` methods are invoked, so the help hides that link. It should sit beside `--call`.

The usage synopsis in kRunUsage has four wrapped lines, with continuation lines indented to line up under the first option after "ekvision run". Today the second line ends with `--call METHOD [ARG...]]...`, and `[--every-frame]` comes last, after `[--list-methods]`. That order reads as though `--every-frame` were a separate mode, like listing methods. I believe it changes when the `--call` methods run, so I want it right after the repeated `--call` group. Then the help text suggests the link without a longer description. I'll check that against the argument parsing before relying on it. I'm only moving text, not renaming anything, because existing scripts may already pass `--every-frame`.

Moving it makes the second line longer. I need to keep the continuation indent the same and make sure the line still fits a normal terminal width. The last line then holds only `[--list-methods]`. Any test or doc that compares the usage text exactly will need the new order, so I'll search for copies of this string. A test should pin the full usage output, so a later edit can't split `--every-frame` from `--call` again without anyone noticing.